The signed-file step can only seal an OTA image with suite 1 (sect163k1) credentials. A suite 2 (sect283k1) certificate and key cannot produce a signed image, and the suite 2 tags are treated as unsupported rather than as reserved. It is also not possible to have the signature made outside the tool, by a device that holds the key. Signing should work for both suites, writing each suite's own certificate and signature sub-elements with the right sizes. It should also accept an outside signer, and report that signer's failure separately from a signature that does not verify.

Today `otaSignedFileAppend` assumes suite 1 everywhere. It writes the certificate under `kOtaTagCertificate`, using `implicitCertificate.size()` as the length. It then advances by the fixed `kOtaCertificateSubElementSize` and grows `totalImageSize` by the fixed certificate and signature sub-element sizes. It signs the MMO digest with `ecdsaSignDeterministic` into 21-byte `r` and `s`. Before writing the signature, it re-derives `d*G` and checks the signature. Finally it lays out address, r and s under `kOtaTagSignature`. Each fixed size and tag ties the output to sect163k1, and the credentials can now carry a curve, so suite 2 data would come out wrong.

I will key everything on `credentials.curve`. A small table picks the certificate tag, the signature tag and the signature length for each suite. The certificate length becomes `certificateOctets()` rather than the container's size. The container is probably sized for the larger suite, so `size()` would overrun the suite 1 certificate. The position advance becomes the sub-element head plus that length. The total-size bump comes from one trailer-size function. The image builder needs that function too: `otaSealSize` must size the trailer from the request's credentials when laying out the file. When no credentials are given it falls back to suite 1. That case fails later as missing credentials anyway, so the fallback only keeps the layout arithmetic defined.

For the signing itself, I will move the work into one helper that returns a `SignStatus`. With an `externalSign` callback, the callback produces r and s, and the public key to check against comes from the credentials' stored public key. Without one, the helper signs with the private key and derives the compressed public key through the curve-aware calls. Either way the signature is verified under that key before it can be written. The rule that no unverified signature leaves the tool now holds for the outside signer too, which matters most there. A callback that returns false maps to `signerFailed`, and a failed verification stays `signatureFailed`. The builder then needs its own `signerFailed` status so the caller can tell the two apart. The compressed-key buffer is sized for the 283-bit point, so it holds either suite's key.

For the signature body I will fill a single signature record holding signer address, r and s, sized for suite 2. For sect283k1 the suite's encoder writes it. For sect163k1 I copy the address, then the first `keyOctets()` bytes of r and of s. That keeps the suite 1 layout as it was. I prefer one record and one encoder over separate code paths per suite, so signing and checking happen exactly once. The payload-tag check also changes: the suite 2 certificate and signature tags become reserved like the suite 1 ones, since the tool now writes them itself.

Some edge cases need care. The signature is taken after the header patch, so the hashed bytes already carry the final total size for whichever suite is used. The hash length still covers everything up to and including the certificate. The signature write advances by head plus the suite's signature length, and that must agree with the trailer size added to `totalImageSize`. Otherwise the header would lie about the file length.

Tests should pin down several things. A suite 2 image should end in the suite 2 certificate and signature tags, with the lengths the trailer size predicts. `totalImageSize` should equal the bytes written for both suites. The suite 2 signature should verify under the device public key. A suite 1 image should keep its existing layout. An external signer that returns false should give `signerFailed`. One that returns a signature which does not verify should give `signatureFailed`.